When the day rolls over while the program is open, the main window's own pages do not follow. The issued and received invoice registers keep their old date filters. A new invoice still carries yesterday's date. The register totals are not refreshed when a page asks for it. The number-format samples on the documents settings page keep showing the old date and do not use the program's clock. All of these should track the window's notion of today, and should do so again at each day change.

The timers in this file already run the day roll-over. Every 10 s, Aktualizace_data calls napojeni.datove_filtry and napojeni.obnovit_novy_doklad if they are set, then stores dnes() in m_posledni_den. Nothing in the window sets those hooks for its own pages, so the checks find them empty and the roll-over does nothing to the registers or the open invoice. The same goes for napojeni.obnovit_stranku. The documents section of the settings page also has its own idea of today and never hears about a new day.

I want one place that connects the hooks to the window's pages: a Napojit_stranky method, called from the constructor once the pages and timers are built. datove_filtry passes m_posledni_den, dnes() and the startup flag to Aktualizace_data of both registers, outgoing and incoming. The subtle point is that inside a roll-over, m_posledni_den still holds the previous day, because it is only updated after the hooks run. That is exactly the "from" day the registers need, so I leave the ordering alone. obnovit_novy_doklad forwards the same old day to m_faktura->Novy_den. obnovit_stranku reacts only to the customer and supplier invoice pages and refreshes that register's totals. Any other page is ignored. The settings section gets a dnes callback bound to the window's dnes(), so a test clock governs it too. Aktualizace_data also calls Obnovit_ukazky on it, so the samples show the new date.

A test should drive the clock across midnight and check three things: both registers move their filters, the unsaved new invoice takes the new date, and the format sample in settings changes. It should also check that startup (spusteni true) sets the filters once without treating the start as a day change.